The "Копировать из:" chooser in the mailbox editor and the timetable editor is built separately in each, and the two have drifted. The mailbox dropdown has no cap on how many items it shows at once, unlike the timetable one. Its Verdana styling makes label text black but leaves the combo's own text colour unset. The record-copy loop is also written twice. I want both editors to offer the same chooser and the same copy behaviour. The mailbox editor must keep its special rule: a copy never overwrites the target's owner number or password.

Right now the Ted_mailbox constructor creates lb_Copy and cb_Copy by hand. It sets a minimum width of 150, makes the combo list-only, makes the label its buddy, and adds both to pnl_top's horizontal layout. The timetable editor does the same with Label17, and it also calls setMaxVisibleItems. The mailbox never makes that call, so its dropdown behaves differently. Styling goes through VerdanaBlack, which changes the widget's palette as a side effect but hands the font back for the caller to apply. It only sets WindowText to black, so the combo's edit text keeps whatever Text colour it inherits. In CopyFrom, after the user confirms, the mailbox walks records up to the smaller of the two record counts. It skips kOwnerKey and kPasswordKey case-insensitively and copies the rest. The timetable copies every record the same way.

I'll move both pieces into the shared sibling-tables code. One helper builds the chooser row, including the visible-item cap, and returns the label and combo. The other copies records and takes a list of keys to skip. The timetable passes no keys; the mailbox passes its owner and password keys. That keeps the one real difference between the two editors as data, not as a forked loop. I'll change VerdanaBlack into UseVerdanaBlack, which applies the font itself and sets both WindowText and Text to black. Styling then happens in one call after the helper has built the widgets, and the combo text follows the label. I'd rather not give the helper a styling flag, because only the mailbox wants Verdana.

Some edge cases need care. The label object names differ, lb_Copy for the mailbox and Label17 for the timetable, so the helper takes the name as a parameter. The combo stays cb_Copy in both. The copy must still stop at the shorter table, and the skip check must stay case-insensitive. The mailbox's textActivated connection and the timetable's activated connection should remain as they are. Any other editor with its own copy loop probably ought to move over too, but that needs a look.

Tests should check the mailbox copy. OwnerNum and Pwd, in any letter case, must stay untouched. Every other field up to the shorter record count must be copied. The timetable copy with no skip keys should still copy everything. A widget test should check the object names, the buddy link and the visible-item cap, and that the mailbox chooser uses 11-pixel Verdana with black text.